The web, SDL and headless hosts each have their own copy of how the emulated PC idles. That covers the real-time loop (serve input, show the display, work out how long to sleep, sleep, look again) and the virtual-clock loop (pick the next moment, keep pace with real time, hand over input). The copies have drifted, so a fix to one host does not reach the others. We want one idle behaviour shared by all hosts, with each host supplying only what is truly its own: its clock, its input, its display, printout and sleeping.

In the web host's clock code today, `IdleOnClock` sends each idle to one of two local functions. `IdleOnRealTime` serves the idle through a local `ServeIdle`, shows the display, and returns at once for an input poll if input is pending. Otherwise it takes the earliest of the caller's deadline, the end of the input wait from its own `InputWait`, the printout deadline (clamped to now) and the next display moment. It then sleeps, yields, or returns, and after a sleep it takes input again as a look that is not a new poll. `IdleOnVirtualClock` asks `NextVirtualMoment` for the next moment. It paces against real time, drawing the display once before the first sleep and throwing `RunRestart` if a restart was requested. Then it moves `State.virtualMicros` and serves the idle.

The SDL host has its own `ServeIdle` and `IdleOnVirtualClock`, and its own `InputWait`. The headless host has its own `AdvanceClock`. Each repeats the same decisions with small differences. The SDL host wakes 200 µs early even for input waits, which makes a busy program spin through polls towards the light chaser's step. That is drift of exactly this kind.

Sharing only `NextVirtualMoment`, as the code already does, is not enough, because the loops around it are where the hosts differ by accident. Instead I will put the real-clock and virtual-clock idles in a common `pc_idle.h`. Each host will implement a few small pieces. `RealIdleMicros` gives the real clock. `ServeIdle(reason, now, newPoll)` handles input and, on a new poll only, lights and printout. `ShowIdleDisplay` shows the display and returns the next display moment. `HostIdleMoment` returns a deadline of the host's own, here the printout. `SleepIdle` sleeps and reports whether it did. `PaceVirtualClock` keeps the virtual clock in step with real time. The input wait and the input-pending check then live in one place instead of two.

For the web host, `SleepIdle` must keep the current rules. A wait of at least `kShortestSleepMicros` is a real sleep. A shorter one only yields with a zero sleep once `kLongestRealRunMillis` has passed since the last yield, and otherwise returns false so the program polls on. `lastYieldMillis` is updated after either kind of sleep. `PaceVirtualClock` keeps the lead check against `kLeadMillis`, the cap of `kLongestRunMillis` between yields, the single display draw at the clock's current moment, and the restart check. It also sets `State.virtualMicros` to the new moment. The virtual moment stays in the web host's state and is passed into the common idle as `now`. The printout deadline passes through unchanged, and the shared loop should probably keep clamping it to now.

Beyond this file, the SDL host drops its own `ServeIdle` and virtual-clock loop, keeping only the playback status messages. The headless host's `Idle` becomes a call to the shared virtual idle with its input step. Its `PaceVirtualClock` just sets the clock, since there is no real time to keep. Its `ServeIdle` counts the poll and the settling and records the lights. The click-release count in the script player should use the shared constant for how many polls a program needs to read input, instead of a local one. Includes of `input_pacing.h` and `virtual_clock.h` move to where they are still needed.

Tests should pin down four things. Input sent while the program waits is given before the waiting poll returns. A wait for input with nothing sent sleeps exactly to the light chaser's next step, with no early margin. Repeated waits step from one moment to the next. On the virtual clock, the moment the program sees is the computed one and not the real time.